The test that an app accepts this user's connections and refuses another user's may now pass for the wrong reason. The socket file and its folder are closed to other users, so the other user probably never reaches accept. The test should show that accept itself refuses.

As root, the test forks a child that drops to the "nobody" user and connects to the app's socket. It then expects that connection to be closed without a byte. The socket checks now fault any socket file with group or other bits set and ask for 0600, which ostrel_app_listen() probably sets between bind() and listen(). The folder is expected to be 0700. With both closed like that, the child's connect probably fails on permissions before accept ever sees it. The test would then prove nothing about accept's own user check.

I could lower the library's permissions for the test, but that would undo what the checks require. Instead, the test itself loosens only its own temporary folder to 0711 and the socket to 0666 just before forking. The other user can then connect, and the refusal has to come from accept. I assert both chmod calls succeed so a quiet failure cannot hide behind the expected refusal.

The helper for switching user now lives apart from the old raw peer one. So the child calls a becomeOtherUser that takes only the uid and gid, and the test includes other_user.h and own_connection.h instead of raw_peer.h. `how` still stays, because connectTo reports through it. The root-only skip stays as it is.